The information line for a Low constant block ends in "0 status", while High's ends in "1 status". The wanted line is the same for both constants: the High or Low word, the last three characters of the symbol, then " 1 status". The High/Low word and the caption should still tell the two apart.

Today `BlockInfoText` builds the High/Low line in a fixed order. It takes `ResourceText` of `kStrHigh` or `kStrLow`, then `tail`, which is the last three characters of `sym` or all of it when it is three characters or fewer. Then it adds a number that a second type check sets to "1" for High and "0" for Low, and ends with the status word. That second check is the only reason Low's line ends in "0 status". The line is meant to be identical for both constants, so the number should not depend on the block type at all.

I am removing that check and writing a literal " 1 " between `tail` and `ResourceText(kStrStatus)`. I keep the first conditional, because the word is still the one thing that marks which constant this is. Symbols of three characters or fewer still use the whole symbol as before. The comment, which says the line gives the state, has to be reworded. In `HighAndLowNameTheirState`, the Low row must expect " 1 status", and the test should also check that each caption still names its constant. Any other code that shows a "0" for Low probably deserves a look.